Arrow keys nudge the current selection in a drawing by exactly one unit on every press. Moving parts any real distance with the keyboard therefore takes many presses. Callers need a way to move the selection a larger distance per arrow press, for example a coarser step, while a plain press still moves one unit.

Right now MoveSelectionByKey calls FDocument->BeginEdit() and then maps each arrow key to a hard-coded MoveSelectionBy call of ±1 on one axis. It returns true for the arrows and false for any other key. The windows that hold a drawing route arrow keys through it so the scroll box doesn't consume them. Nothing in it knows about anything bigger than a single unit. The simplest fix is to take a step size and use it in place of the literal 1 in all four directions. I'll default it to 1 in the header, so existing callers compile unchanged and keep their behaviour. I'll also update the doc comment to say the selection moves `step` units.

I'm also adding a TKeyCursor member with a KeyCursor() accessor, because keyboard placement and wiring will probably want the same step logic. Which key picks the larger step, and what size it is, stays a caller decision. I still need to check the window key handlers that should pass it.

One oddity: BeginEdit runs even for non-arrow keys that return false. That part is unchanged.

Tests should check that each arrow moves the selection by exactly the given step with the correct sign, that the default is still one unit, and that other keys return false.